When a new scene starts, the retention rules delete scene directories synchronously on the GUI thread. This covers trimming a day to its maximum number of scenes and dropping the previous scene if it has too few pictures. On a slow or large disk the window freezes while files are removed. The check for a small previous scene also counts every file in it, even though it only needs to know whether there are fewer than the minimum. The scene tree should still update at once, but the files should be removed in the background, and the small-scene check should stop early.

Right now LimitScenesPerDay and CheckPreviousScene both end in DeleteSceneNode. That function collapses the node, calls DeleteRecordedScene on the scene directory and path, and deletes the node. So every file is unlinked on the calling thread, which is the GUI thread. CheckPreviousScene also calls CountFiles on the previous scene's whole directory and compares the result with minPictures. The frame is getting a deleter that runs removals on its own thread. These helpers need a way to hand the path off to it instead of deleting it themselves.

I'll give both helpers and DeleteSceneNode a TSceneRemoval callback taking the scene path. If a callback is given, it receives the path. If it is empty, DeleteRecordedScene runs as before, so existing callers and tests keep the synchronous behaviour. The node is still collapsed and deleted at once either way, so the tree reflects the decision immediately, while the files go later. I prefer a callback over having the helpers know about the deleter class, because the helpers stay free of threading. The frame decides where deletion happens, and its SweepSmallScenes, LimitScenesPerDay and CheckPreviousScene wrappers lose their const and pass a lambda that queues the path. For counting I'll use CountFilesUpTo with minPictures as the limit. It currently lives privately in the file-listing code and has to be exposed so this code can call it.

Edge cases: a node without a path object is still deleted but nothing is removed or queued. The while loop in LimitScenesPerDay still stops once childCount is at or below maxScenes. Tests should check four things. A supplied callback receives each deleted scene's path and the directories remain on disk. Without a callback the directories are gone. The day keeps exactly maxScenes children. A previous scene with exactly minPictures files survives.